In the Unicode library, wide mode currently stores every text column in the dataset as decoded UCS-2. NUMERIC and BIGINT also go through a conversion buffer. The dataset should keep text as the server writes it, UTF-8 in the Unicode library, and convert it only at delivery. Wide mode should still decide the reported SQL types.

Right now db_DbmsTypeToDsCType takes a wide flag and picks between two columns of kServerTypes. In wide mode CHARACTER, VARCHAR, NUMERIC and BIGINT become DS_WCHARZ and all go through a buffer. In narrow mode NUMERIC and BIGINT are still converted. I am removing the wide parameter and collapsing the table to one DS type and one convert flag per row. All text becomes DS_CHARZ written in place. NUMERIC and BIGINT are carried as ESQL_VARCHAR text, so the server writes them itself. Only dates, times and binary values keep convert true. db_WideTypes then governs only the described SQL types. Callers that passed the flag need a look.

The types test becomes a single-mode table. In the converter's arbitrary-element test, the wide pass can no longer get DS_WCHARZ from the mapping. Delivery still has to fill wide text elements, so I pick DS_WCHARZ directly in that pass. That keeps it exercising the wide path while every element stays inside its bounds.